In a two-player game, if player 1's score can't be written to the hall of fame, player 2 is never asked for a name and their score is lost. Player 2 should still get their turn. The failure should still be reported, and the game over should still finish.

Right now TGame::RecordScores wraps the whole recording step in one try/catch. In the two-player branch, the loop over BothPlayers sits inside that try. When RecordTwoPlayers throws for player 1, control jumps straight to ReportCurrentException and player 2's iteration never runs. The one-player path is fine: it reports and falls through. I'll put a try/catch around each recording, one per player inside the loop. The one-player case gets its own and returns early. Each player's applause then starts and stops around their own prompt, and each failure is reported separately. I considered gathering the failures and reporting once at the end, but that changes what the user sees. One report per failed write matches the one-player behaviour.

The existing test only covers one player. I'll parametrize it by player count. With recordings failing in two-player mode, the test should check for two identical failure messages. It should also check the play/record/stop sequence for Player 1 and then Player 2, and that the game over still shows the picture and re-enables Start.